Both readings of a game server's reply, the server-list one and the game-settings one, now go through one shared walk of the reply. The helpers they still share, the IWAD name clean-up and the game prefix for the list column, allocate a fresh string on every call. The game type names and the reply-opening step also sit here, though they no longer belong with these helpers. The clean-up and the prefix should work without heap allocation and give the same text as today: "Doom 2 " for doom2.wad and "(other.wad) " for any other IWAD. Overlong IWAD names should be cut to the existing IWAD name limit.

Today `normalise_iwad` takes a `std::string` by value. It lower-cases it, strips '.', '\\' and '/' with `frame::RemoveChar`, drops the last `kExtensionLength` (three) characters, or all of them if there are fewer, and appends ".wad". `game_prefix` returns a new `std::string`: the table entry for IWAD numbers from 1 up to but not including `frame::kUnknownIwad`, and otherwise "(" + name + ") ". This file also holds `game_type_name` with its table of 16 names and `open_reply`, which checks `kServerReplyMagic`, seeks to the version offset, skips the version text and reads the flag word. The shared walk in reply_model.h now does the opening, and the game type naming probably belongs with whichever reading shows it. So both come out of here, and I need to check that every caller has moved over.

For the IWAD name I want a fixed buffer that the caller holds by value, not a string. I first take at most `kIwadNameMax` bytes of the input, then copy only the characters that are not removed. Next I lower-case the kept span in place, which needs a `frame::to_lower_ascii` that accepts a `std::span<char>`; I need to check that this overload exists in frame/helpers.h. Then I trim three characters, append the four bytes of ".wad" and write a zero byte. The bound works out: 255 kept, minus 3, plus 4 is 256 characters, and the zero byte sits at index 256, so the array needs `kIwadNameMax + 2` slots. The cut now comes before the removals. A name longer than 255 bytes with dots in its first 255 bytes therefore keeps fewer characters than it would if the cut came after. The readings probably already cut the IWAD text to `kIwadNameMax`, but I should confirm this so the output stays the same. The short-name case still gives just ".wad".

For the prefix I prefer appending into the caller's `TextBuilder` over returning a string. The list column is built there anyway, and this avoids a temporary. The unknown case becomes a chain of appends. `<array>` moves to the header because the new name type uses it, and the header no longer needs `<optional>`, `<string>` or byte_cursor.h.

Tests should cover these cases: mixed case with backslashes and slashes, as in "DOOM2.WAD" or "c:\\iwads\\doom2.wad", normalising to a name that `IwadNumber` recognises; a one- or two-character name giving ".wad"; a name longer than 255 bytes coming out as at most 256 characters with a zero byte after them; a known IWAD getting its table prefix; and an unknown one getting the parenthesised form with a trailing space.